A view defined over another view does not pick up that view's restrictions. If the inner view is materialized, or merged but not simple (a join, a grouped view, or one on the inner side of an outer join), the outer definition can still come out updatable. WITH CHECK OPTION on the inner view is also lost. Also, a view's attribute option word currently carries a databank transaction option, which a view has no use for.

Wanted: a view's attributes should report whether it has WITH CHECK OPTION and whether it takes no changes. A definition reading such a view should become read-only when either is set. WITH CHECK OPTION over a materialized view should be rejected with -12254. A simple merged view should add no restriction.

Today, `BindTable` marks the block with `kBlockMergedView` only when `qmviewmrg` returns 1, the ref is `TRF_MERGED`, and `ViewIsSimple` is false. A view that is materialized instead of merged never marks the block, as far as I can tell from that condition. In `TableAttr`, word 12 of the attributes is filled with `a.trans_option` for every kind of object. For a view, that word says nothing about the view itself. So even when the block is marked, nothing tells the definition why it should refuse changes.

My plan is to make word 12 mean something for views. When `a.kind == 2`, I build it from the view row instead: a check bit when `check_option == 1`, and a not-updatable bit when `updatable` is not 1. Base tables keep `trans_option`. The new constants for the word index and the two bits go in the shared header next to `kObjectAttrWords`. A static_assert keeps the index tied to the literal position in the words array.

In `BindTable`, the condition becomes: the view was materialized (`qmviewmrg` returns 0, which I read as materialization), or it was merged but is not simple. Under either condition, the block is marked and `attrs[kObjectAttrOptions]` is ORed into `q.view_options`. I considered looking the view row up again where the definition is built. But the attributes are already in hand at bind time, and binding is where merging decides simple versus not.

A simple merged view deliberately brings no bits. Its own tables follow it in the ref list and get judged on their own, so a view over a simple WITH CHECK OPTION view stays updatable. Joining that same view on the inner side of a LEFT JOIN makes it non-simple, so its check bit must reach the block. When several views feed one block, their bits should combine. For example, a grouped view joined with the check view should yield the grouped view's not-updatable bit, while the simply merged check view adds nothing. The step that turns `view_options` into `VDF_READ_ONLY` and clears `VDF_UPDATABLE`, and the -12254 rejection for WITH CHECK OPTION over a materialized view, still need a look to confirm they key off these bits.

The test fixtures must record check options too. `MakeView` should read `VDF_CHECK_OPTION` from the compiled definition alongside `VDF_UPDATABLE`. `InsView` gets a `cascaded` argument, default false, that it passes to `DDInsView` instead of the hard-coded false.

The test should first compile `SELECT *` over each fixture view and pin the option word on its table ref. That should be 0 for VN, the check bit for a new VC made WITH CHECK OPTION, and not-updatable for VW, VJ and VG. It should then compile definitions over those views and check `view_options`, `VDF_READ_ONLY` and `VDF_UPDATABLE`. The cases to cover are simple merges, a join view, a grouped view, VC under a LEFT JOIN, a mixed join, and a plain table. Finally, WITH CHECK OPTION over VG should yield exactly the code -12254.